When a converted estimate is saved and its level 1 sheet can't be read back, saving goes on regardless. It resets the current level to 1 and packs the estimate anyway. The user has already been told of the read fault. Saving should stop instead and leave them on the sheet they were viewing.

Today SaveConverted flushes the levels and writes page numbers. It then sets CurrentLevel to 1, calls LevelRead(st, 1) and ignores its result, and goes straight on to PackEstimate. If level 1 is damaged, LevelRead has already shown the user an error. We still pack whatever is in memory, and CurrentLevel then says 1 while the sheet the user sees is probably still the old one. The fix is to remember the level shown before switching. If LevelRead fails, restore that level and return false before packing. PackPending is left untouched on that path, because it is only cleared after PackEstimate runs.

I don't want to call TopSheetLoad here. On failure it puts an empty chain in place of level 1, and that is right for opening a file but wrong for a save that should leave things as they are. The same restore-and-stop pattern is going into LevelOneShow for classification builds, so the two stay consistent. A test should corrupt the level 1 file and call SaveConverted. It should check that the result is false, that PackEstimate was never called, and that CurrentLevel is still the earlier value. It should also check that the healthy path still packs the estimate.